The growth benchmarks hold a growth ratio to a limit, but today they time each step by wall clock alone. Wall-clock time also counts waits on the disk and time lost to other processes, so on a loaded machine a size can look slower than it is and a ratio can cross its limit for no reason in the code. The shared timing helpers should also measure the CPU time the process itself spends on a step, user and kernel. That figure stays steady under outside load and can be the one checked.

The shared header has only best_of, which calls fn a number of times and returns the shortest steady_clock duration. Any noise from the machine goes straight into that number. I want a second figure from CLOCK_PROCESS_CPUTIME_ID. It counts this process's user and kernel time, so a commit's own system calls still count, but time spent waiting or descheduled does not. I keep best_of as it is for the benchmarks that only want wall clock. Next to it I add a run_time pair and best_of_both, which times every call both ways and keeps the least of each across the runs. The two minima may come from different runs, and I say so in the comment. A helper that reads the CPU clock needs <ctime>.

The store benchmark is moving off the benchmark library, and its set-up now reports failure instead of aborting. So best_of_both takes an fn that returns bool, and on false it returns both fields negative (the default of -1). That way the caller can print a failure instead of a bogus time. The sentinel 1e30 start only matters if runs is zero or less. In that case the caller gets 1e30 back and probably shouldn't pass such a count. The store benchmark still has to use the helper and hold the CPU ratio to 12x. A check should make sure a failing fn gives negatives, and that CPU time never exceeds wall time much for single-threaded work.